The helpers for grabbing the single visible window with a given name, or checking whether such a window is open, are private to one UI test class. Other GUI tests need the same lookups and would end up copying them. They should be usable from any test.

Right now one test class has private members for this. Window(name) calls VisibleWindows, stops the test with qFatal unless exactly one window with that name is visible, and returns it. IsOpen(name) reports whether any window with that name is visible. The shared test header already offers VisibleWindows and VisibleWindowCount as free inline functions, so these two belong there next to them. Keeping them as members means every new test class has to duplicate them. That is why I'm making them free functions in the header rather than putting them in a base class.

I'll keep the behaviour the same: a fatal stop on zero windows or on more than one, and the same message format with the count cast to qlonglong for %lld. The class's Find template already calls Window(window) unqualified, so deleting the members should make it resolve to the free function with no other edits. I still need to check other test classes for members with these names that would shadow or conflict. The existing tests exercising Window and IsOpen should pass unchanged.